A scene object's per-frame work mixes updating with drawing, so its state can't be advanced without drawing it, and drawing can change state. The background should follow the same split: advance its state first, then draw it without changing anything, with the disabled background standing still.

Right now T3DObject::Frame runs Move, UpdateTransform, PreRender, Render, PostRender and then the bounds as one chain. TBackground plugs into that chain. Its PreRender picks mesh.quadTexture from the ship's waveIndex and wraps the result into range even for negative indices. Its Render skips drawing when the mode is past BACKGROUND_STARFIELD, there are no textures, or the chosen texture failed to load. Its Frame returns early when the mode is BACKGROUND_DISABLED. Because picking the texture happens inside the drawing path, drawing mutates the object. There is also no way to advance the object without drawing it.

I'm splitting the base into Step (Move, then UpdateTransform) and a const Draw (Render, then the bounds when shown). PreRender and PostRender go away. For the background, Step returns at once when it is disabled, so it stands still. Otherwise it calls the base Step and then does the wave-picture selection, keeping the numTextures guard. Render and Draw become const and keep their existing skip conditions.

I considered keeping PreRender as a hook. That would leave a mutating step tied to drawing, so I fold the selection into Step instead.

The header declarations need updating. Other objects and their callers, such as the explosion's Step/Draw and StepAll/DrawAll, must move too. Call sites that used Frame still need a look.

Tests should pin down three things. Step records only move and transform. Draw records render, plus bounds only when shown. Repeated Draw calls change neither position, world nor drawDepth.